The farm-game simulation is full of bare encodings that only make sense if you already know them. It decides who is healthy and on the farm with `Status == 0`. It stores a goalie's goals against in a field named for penalty minutes. It keeps its own hand-written list of the thirteen ratings, with a const_cast to read them. It pads club names by hand. Other parts of the simulation are moving to shared, named definitions of these rules. The farm code should use the same ones, so the rules read clearly and cannot drift apart. Game results must stay exactly the same.

This file decides who is on the farm and healthy by comparing the raw `Status` byte to zero. That check appears in `FarmSkater`, in `PickFarmGoalie`, in the post-game games-played and conditioning loop, and in the rating-drift loop. Elsewhere `Status` carries a roster level and an injury digit. The waiver code drops a player to the farm by keeping only `Status % 100`, and the injury code reads `Status % 100` as the class. So zero here means farm level with no injury, but nothing in this file says that. Other files are switching to named helpers such as `core::IsInjured`, `core::WithRosterLevel` and `core::WithInjuryClass`. I want the farm code to ask the same question in the same vocabulary. I will use `core::HealthyAt(p.Status, core::kFarm)` and wrap it with `core::HoldsPlayer` in a small `OnFarm` predicate, which `FarmSkater` and the two roster loops then share. I still need to confirm that `HealthyAt` with `kFarm` is exactly `Status == 0` for every byte value. If it is looser or stricter, farm games would start or stop counting some players.

The rating accessor is the second smell. There is a mutable `RatingOf` that builds an array of thirteen field pointers on every call. The const overload casts away const to reuse it. `DriftRatings` loops `k < 13` over the mutable one. I will read through `core::kRatingFields`, an array of member pointers, instead. The const `RatingOf` becomes a plain member-pointer read, and `DriftRatings` iterates the fields directly, so the mutable overload and the cast go away. The hidden requirement is that `kRatingFields` lists exactly the same thirteen fields in the same order: Intensity, Speed, Strength, Endurance, Durability, Discipline, Skating, Passing, PuckControl, Defence, Scoring, Experience, Leadership. Callers index it the way `GameTeamRec::Rating` is indexed. A reordering would quietly mix up ratings, and a different count would change how many random draws drift makes.

The goalie line in `SimFarmGame` adds the opponent's goals into `goalie.FarmPIM`. That reads like a bug, but it is the storage convention: a farm goalie's goals against live in that field. The other game code is moving to named views like `core::GoalieWins` and `core::ShotsAgainst`. So I will write it as `core::FarmGoalsAgainst(goalie)`, which should return a reference to the same int16 so that `AddInt16` is unchanged. I will not move the data to a new field, because that would change the saved record layout.

In `ClubName`, the empty-or-NUL test on the farm name is what `core::HoldsName` should express. The manual `resize(15, ' ')` becomes `platform::AlignLeft(..., 15)`. I must check that `AlignLeft` also cuts longer names to 15, not just pads them, because the game line relies on that fixed width. The loop that turns embedded NULs into spaces stays.

Random-number consumption must not shift. `DriftRatings` still draws once per field in the same order. The `rng.Rand(30) == 1` test still comes before the farm check, so that short-circuit order is unchanged. `PickFarmGoalie` does not test `HoldsPlayer`; it uses only the health check and the goalie position. I will keep that and not widen it to `OnFarm`, which would change behaviour if an empty slot ever passes the health test.

For tests, I would seed the RNG and simulate a farm game. Then I would check that the box score and every player's `FarmGP`, condition and ratings match the current output exactly. Further checks: a goalie's goals-against field grows by the opponent's score; injured players and players at a pro roster level get no games played or drift; an empty slot is skipped; and `ClubName` falls back to the pro team name and always returns 15 characters, for both short and long names.